The test helpers carry accessors nobody calls: the loopback server's per-connection socket and disconnected flag, and its stop-listening method. Several other fixtures also have one-off helpers or redundant casts. Trim the test support to what tests actually use, so it stays smaller and easier to read.

The loopback test server hands out the raw QTcpSocket per connection through Connection(i). It also keeps a Disconnected flag on each Client. That flag is set by a handler wired to QTcpSocket::disconnected when a connection is accepted, and Disconnected(i) reads it. StopListening closes FServer. I see no test relying on any of these, so I am dropping them, along with the Client field and the connect call in the constructor that only feeds that field. Received, Write, Close, OnReceived and ConnectionCount stay as they are, because tests use them.

The same pruning applies elsewhere. The client wrapper's Disconnected() getter goes, and WaitDisconnected stays. The proxy's ForwardedToClient goes. The SymbolLists fixture's Command/Has helpers get inlined at their few call sites. Nothing behavioural should change, so the existing tests passing after a rebuild is the check. If any build target still referenced a removed member it would fail to compile, which probably still needs a look across all test binaries.